The chat benchmarks measure relaying out a whole transcript at several lengths, but nothing measures wrapping a single long message when the width changes. Line measurement within one message is supposed to cost time linear in the text's length, not quadratic. Without a benchmark over growing message lengths, a slide back to quadratic wrapping would go unnoticed. Please add a benchmark of one long message rewrapped at alternating widths, across several sizes, with complexity reporting.

Today the benchmark file times BM_ChatRelayout over transcript lengths up to 100000 and fits it to oN, plus an xmllint comparison. That covers many short messages, not one long one, so the cost of wrapping within a message is never isolated. The wrapper is meant to measure each line as a running sum, and I want a benchmark whose complexity fit would show if it went quadratic. I build one message of n bytes by repeating "word", cutting it to n, and putting a space every seven characters starting at index 5, so there are break points throughout. I append it once through a ChatRenderImpl with null arguments, then in the loop I switch setSize between widths 150 and 200 so every iteration really rewraps. I keep the result alive by passing totalHeight to DoNotOptimize, and I set SetComplexityN to n with oN, as the relayout benchmark does.

For sizes I use 256, 512, 1024 and 4096, reported in microseconds since single messages are cheap. I keep the sizes small on purpose: a chat line probably has a maximum length, and the upper end should stay within it. Whether 4096 is allowed still needs checking against the chat line limit. If the message gets cut on append, the sweep stops measuring anything. The header comment should also say that the linear-growth check now covers wrapping one long message as well as the relayout.